When a price-update batch is generated, the price-alert check collects every article code in the whole grid and asks the repository once for all of their last transmitted prices. With a very large batch, that single question and its answer grow with the batch, so memory use grows without bound. The check should look at a large batch a block of articles at a time. It should give the same alerts as today, ask about each article in a block only once, and keep memory flat whatever the batch size. It also needs tests that pin this down.

Today `RevisaPrecios` calls `AlertasPrecio::Articulos(g)`, which walks every loaded row and gathers each distinct CodInterno into a `QSet<QString>` and a list. It then asks `UltimosPreciosTransmitidos` for all of them in one go and hands the one resulting hash to `Revisa`, which loops over every row. Both the question and the answer scale with the whole grid, which is the cause of the growth. I want a loop in `RevisaPrecios` that takes a block of distinct articles, asks about that block, and checks only the rows it covers. The alerts are appended as it goes.

For this, `Articulos` gains a starting row, a maximum count, and an out parameter for the row after the last one it covered. The block boundary falls at the first new code past the limit. A repeated code, such as the same article sent twice with a changed bar code, stays inside the block that already asked about it. The cost of this is that a code sent again in rows that are not next to each other, after a boundary, gets asked about again in a later block. That is harmless, since each block's rows are judged only against that block's answers. `Revisa` takes an optional half-open row range, [desde, hasta), with defaults that keep the whole-grid behaviour. I can also use `QStringView` cells instead of copying `TextMatrix` strings, and skip the hash lookup when the hash is empty. I must make sure `desde` always advances, so that the caller loop cannot spin, and skip the repository call when a block has no articles.

The test should build a grid with a duplicated code and a block size of 2. It should check that the first block returns two codes and ends at row 4, and that the second block covers the rest and ends at row 6. Then `Revisa` should flag the +200% row only in its own range, and report "precio cero" in the second range.